A text layer can be built without a tween table. Its table is set afterwards through a setter, and until then the layer has none, or it gets one only if the caller remembers. The tween table should be a required part of building a text layer, passed when it is made, so that no layer ever lacks one and clones carry the same table.

Right now this fuzz harness builds a CLinkableTextLayer from the font renderer and a null renderer, then calls setTweenTable(&tweens) as a second step before rendering each backlog page. Any caller that skips that step gets a layer with no tween table. clone() also builds its copy from only the font renderer and renderer. Moving the table into the constructor makes the dependency explicit, and clone can pass tweenTable() along. The stage and the game session are also to get their tween table from a context in the same way, so constructor injection matches the rest of the project better than keeping the setter.

Here I pass the local tweens by reference to the constructor and drop the setter call. The table is a stack local declared before the loop, so it outlives every layer made in it. Every other construction site needs the same update: the text tests, the layout fuzzer, the CTextLayer test and clone(). Tests should check that a cloned layer shares its source's tween table, and that rendering and running link actions in the fuzzer still work with a null renderer.